A fax job printed with several copies requested, for example "-n 3" with collation on, goes out only once, but the job summary should say so. It should report the pages sent, one copy, and the DFax job type, so that the summary matches what actually left the machine.

The summary on stderr already reports pages, copies and the output path; the existing test for it checks sheets and copies for an ordinary job. For a job whose $JobType is DFax, the summary probably just repeats the copy count from "-n", so a fax asked for three times reads "copies: 3" even though one transmission goes out. The fix belongs where the summary's copy figure is worked out. That code still needs a look, to see whether it takes the requested count or the count the path actually produced. I would rather report what was sent than special-case the text. Pages should still count the whole document, since the fax does carry all of it.

The test writes a seven-page bars document and prints it with "-n 3", Collate=True and $JobType=DFax. It then checks for "pages: 7", "copies: 1" and "job type: DFax" as separate lines. Collation is included on purpose, because collated copies are the likeliest place for repetition to creep back in.